In the main window, several texts get cut off or are not drawn when the UI font or the language makes them longer. The bottom-row buttons (website, about) always take a fixed slot width, so a longer translated label with its icon no longer fits. The version text on the bottom right has a fixed 72-pixel box. When a banner picture exists for the edition, the product's name is not drawn at all, because the picture was assumed to carry it. Every one of these texts should show whole and readable, and the product name should appear on the banner too.

Today OnSkinSize gives website_ and about_ exactly kBottomSlot each, and it places version_ at cx - 72 with a width of 72. None of these looks at the text. The labels and the version string ("Version: " plus kProgramVersion, translated through Lang) can easily be wider once the language or font changes. OnDrawSkin draws the banner bitmap and then returns early, so the LocalName title is only painted when there is no banner. The banner pictures, though, carry only the logo, so the name is simply missing whenever one is present.

For the buttons I will work out each slot's width from the label: QFontMetrics on the button's own font, the horizontalAdvance of its text, plus the icon and padding allowance (20 + 2 + 5 + 12). I keep kBottomSlot as the minimum so short labels keep the current layout. The running slot offset must move on by website_'s actual width so that about_ does not overlap it. The service_ branch still adds a plain kBottomSlot, and I leave that alone. For the version I measure version_->Text() in UiSharedMinFont(), which is probably the font that control draws with and should be confirmed. I keep 72 as a floor and anchor the right end 6 px from the edge, so the text grows leftward.

For the banner I drop the early return. The title is then painted over the picture in the same rectangle it uses without a banner, (75,19)–(674,63). I draw it through DrawSkinText with textLog_, like the other dialogs in this change. That makes this window's drawn text pass through the same shared path, which presumably records or checks what gets cut. When a banner is present I clear textLog_ first, because the title sits under the banner. I need to check that textLog_ exists as a member of CQuorvexDlg, and that std::max and QFontMetrics are reachable through the includes.

Edge cases: an empty label should still give kBottomSlot, and a very long version string could run into about_'s slot on a narrow window. A test should check that a long label widens its slot and moves about_ right, that the version rectangle's right edge stays at cx - 6, and that the title is drawn both with and without a banner picture.